The binary stream readers spell out the same one-line body for every fixed-width value type: long, unsigned long, char, double, float, and the signed and unsigned 64-, 32-, 16- and 8-bit integers. The file reader and the buffer reader each have their own copy, and the binary writer has a third. The three lists can drift apart when a type is added or renamed, and a wrong name in a hand-typed error label goes unnoticed. I want reader and writer to define these methods from one shared list of value types. Behaviour must stay the same, including the error labels.

Today QvStreamReadBinary has thirteen overrides: ReadLong, ReadULong, ReadChar, ReadDouble, ReadFloat, ReadInt64, ReadUInt64, ReadInt32, ReadUInt32, ReadInt16, ReadUInt16, ReadInt8 and ReadUInt8. Each one calls ReadTyped(*this, value, label), and the label is the qualified method name written out as a string. QvStreamReadBinaryBuffer has the same thirteen, but each calls its member ReadValue(value, label). The only things that differ between entries are the method suffix, the parameter type and the label. The label is just the class name, "::Read" and the suffix, so all three can come from one (Name, Type) pair.

Making the read a template is not a real option. These are virtual overrides of the stream interface, and a member template cannot be virtual, so each named method still has to be defined. An X-macro fits this. A shared header, streamvalues.h, holds the list TAVRIN_STREAM_FIXED_VALUES, and each file expands it with a short local macro that produces the method body. The writer file uses the same list to produce WriteValue bodies, so there is one list for both directions. That keeps the reader and writer method sets matched, which is the point of doing it.

In each reader class, the local macro TAVRIN_STREAM_READ_VALUE pastes Read##Name for the method name. It builds the label by putting the class's literal, "QvStreamReadBinary::Read" or "QvStreamReadBinaryBuffer::Read", next to #Name. Adjacent string literals concatenate, so the label text is exactly what was typed before, for example "QvStreamReadBinary::ReadLong". Any code that matches on these labels sees no change. I reuse the same local macro name in both classes, so I have to #undef it after each expansion or the second #define will clash. The writer file follows the same define, expand, undef pattern.

Some edge cases need checking. Long and Int32 both take int32_t, and ULong and UInt32 both take uint32_t. That is fine because the names differ, but the list must keep both pairs and must not merge them. Char has to stay plain char, not signed or unsigned char. ReadBool stays hand-written because it reads a uint8_t and converts it. The same goes for WriteBool and the string readers. Bool must not be in the list, or it would create a second definition. I still need to look at the header and confirm it has exactly these thirteen entries, with the names and types the interface declares. A missing entry would show up as an undefined virtual at link time. An extra entry would fail to compile as a member the class does not declare. So the compiler catches mismatches, but I want the list itself to be right.

While I am in the buffer reader, I also wrap the overlong DecodeUtf16 call in ReadStdWString across two lines. This is formatting only, with the same arguments and the same resize.

For tests, I want a round trip through the writer and both readers, file and buffer, for every fixed type. The test should use boundary values: minimum and maximum integers, negative values for the signed types, and a double and a float with exact bit patterns. That confirms each name maps to the right width. Then I want a truncated-input case for each reader, checking that the raised error still carries the exact per-method label, such as "QvStreamReadBinaryBuffer::ReadUInt16". The stringized label is the part of this change most likely to go wrong without anyone noticing.